The object of type Plan is called "floors" nearly everywhere it is held or passed: members, constructor parameters, accessors and test fixtures. That reads badly, as in floors.floor(1), and hides that it is the whole plan. Call it "plan" throughout, including in the print test rig, with no change in behaviour.

In this test, PrintRig declares a member Plan floors{350} and hands it to PrintCommands together with the context and the scripted printer system. The constructor fills each floor's image with its FloorColour entry through floors.floor(f), and print() gathers the three floor images the same way. PrintCommands, PrintDialog, SaveDrawing and the other classes that hold a Plan are being renamed to use plan and m_plan. So the fixture should match, and its lines should read plan.floor(f) instead of the doubled floors.floor(f). The member keeps its place before system and commands, so commands is still built with a reference to a Plan that already exists.

I rename only the Plan variable. Names that really count floors stay as they are, such as floorCount in print() and the floorsChanged callback of LoadDrawing. The constructor arguments are positional, so nothing else in the fixture changes. No behaviour changes, so no new test is needed. The existing print tests should pass untouched. What matters is that every target builds, benchmarks included, because any use of the old floors name that is left behind, for instance in the undo snapshot benchmark, probably still needs a look.